The same check runs in several places in the GIF code: a frame has a transparent colour only if it is flagged transparent and also has a control extension. Each place writes this check out by hand, and the copies can drift apart. The colour-table remapping should ask the frame one question instead. Its behaviour must stay the same.

Today RemapPixels in TGIFColorMap maps each pixel of every using frame through the index map. When HasTransparency is set and ControlExtension is present, it also maps the control extension's TransparentIndex and stores the result back with UseTransparentIndex. The optimizer files no longer repeat the same two-part test. The frame now has TransparentIndex(), which returns an optional index. It is empty when either part is missing. So here I bind that optional and, when it holds a value, write map[*transparent] through ControlExtension.

The ControlExtension dereference is fine, because a non-empty result means the extension exists. I keep the call to UseTransparentIndex rather than setting the index some other way, so the transparency flag is handled exactly as before. A test should remap a frame that has transparency and check that the pixels and the transparent index both move. Frames without a control extension, or without the transparency flag, should keep an unchanged extension state.